When `tralvo-ini check` fails to log in, the operator cannot tell why. A connection refused at once, with nothing listening on the configured port, should not be reported like a server that did not answer in time. A login the server rejects because of wrong credentials should say so and point to LOGIN or PASS and to `tralvo-ini write` as the way to mend it. Each failure needs its own message so the operator fixes the right thing instead of guessing between network, server and configuration.

The check probably folds every failed login into one generic message, possibly one that speaks of the server not answering. That misleads whenever the real cause is an immediate refusal or rejected credentials. The messages should separate three cases. A refused connection gets text naming the login and saying it was "refused at once" and that "nothing listens". A rejected login names LOGIN or PASS and `tralvo-ini write`. A true timeout keeps its "did not answer" wording. Where the check reads the driver's error and picks the text still needs a look. The distinction probably comes from the diagnostic or state the ODBC layer returns.

To test the refused case I need a port where nothing listens. Hard-coding a port number is fragile, so I bind a loopback TCP socket to port zero. I read the assigned port back with getsockname, close the socket and return the port, or 0 on any failure so the test can assert on it. This leaves a small race where another process grabs the port, but on a test machine that is rare enough. The test points the ODBC environment at that port through `server_.OdbcEnvironment("TRALVO", closed)`. It expects the refused wording and explicitly that "did not answer" is absent. That pins down that a refusal is no longer treated as a timeout.

For the rejected login I write a config whose password is wrong, "Falsch-17", against the running test server. Running the check should then produce the LOGIN or PASS guidance. Both cases expect the message to begin with `login "`, quoting the login used.